Tests that stub out the message box each save and restore a single handler through its own setter, while other desktop actions such as shell-open and web-page opening have separate setters. I want test fixtures to take over and put back the desktop services as one unit, so a stub cannot leak into later tests.

This fixture's SetUp currently calls platform::SetMessageBoxHandler with a lambda that records each box and returns IdOk. It keeps the returned handler in m_oldHandler, and TearDown sets it back. That works only as long as the message box is the one process-wide hook. The hyperlink tests also juggle shell-open and web-page handlers, each saved and restored by hand. The plan is to bundle these hooks into one platform::DesktopServices value with a single InstallDesktopServices call that returns the previous set.

Here I start from InstalledDesktopServices(), swap only messageBox, install the result, and keep what comes back in m_old. TearDown then moves m_old back in. Starting from the installed set, not an empty one, matters: this fixture only wants boxes recorded, so shell and web behaviour should stay as they were. The lambda body stays the same. The test to pin down is that every box lands in m_boxes with its caption and flags, and that after TearDown the earlier services are back in place.